Loading a text of dates is bound by the scan that turns tokens into records. Each step of that scan depends on where the last one stopped, so a long text runs as one serial chain and leaves the processor idle, in both the portable path and the AVX-512 path. Long texts should scan faster. Results must not change: the same records, line counts and stopping point, including when a bad token sits deep in the text. The bounded scan, which stops at the first value past a given point, must keep its exact semantics.

Today `scan<bounded>` is one out-of-line loop. Each pass loads eight bytes and finds the run of one to seven digits. It takes the white space that ends the token (a line feed, a carriage return and line feed, or one other space byte), stores the date and moves on. A lone space byte is taken one at a time, and anything else stops the scan. Every iteration's `at` depends on the previous one's, so the loads, mask arithmetic and branches form a single dependency chain. The AVX-512 scan has the same shape at 64-byte windows: `w += taken` feeds the next window.

The remedy I want is to run two independent chains over the text at once. One chain starts at the beginning, the other from a split point further in, and the results are joined afterwards. That lets the core overlap two streams of latency. For that, the loop body has to become a step over a small state of position, output pointer and line count, so that a shared driver can interleave two of them. I will pull the portable body into an always-inline `step(Stream&)`. It returns whether it took a token, a space byte, or nothing, and the stop includes the seal, as before. The AVX-512 body becomes a lambda that returns false where it stops and leaves the stream as it was. Including the streams header inside that file's target region should let the driver inline the AVX-512 step. A minimum size, 512, keeps short texts on a single stream, where splitting costs more than it gains.

I am keeping `scanPortableUntil` single-stream. It must stop at the first value past `until`, and splitting gains nothing for what is a short bounded tail. Its new loop keeps the old rule exactly. A space step never checks the bound, as before. A token step is stored and then ends the scan once `s.at` exceeds `until`, which matches the old "store, then break if at > end".

The edge cases live at the seam between the two streams. The second stream has to begin at a real token boundary and not in the middle of digits. If the first stream stops early on a bad token or the seal, anything the second stream produced must be discarded, so that the reported stop, count and lines match a single scan. Lines must be summed across the two streams. Joining the outputs means the second stream's records are written somewhere and moved after the first's. Probably for that reason, records may now land further past the reported end than before, so `wideScratch` goes from 8 to 16. I still need to check that every caller sizes its output buffer from that constant and not from a literal.

There are two tests. The first is a bad-case entry with a thousand good lines and then "12abc". It pins down that a bad token past the middle still stops the load at line 1001, with exactly the thousand dates before it kept. The second changes the random-text comparison. Its reference is the portable path fed in 200-byte pieces, which are small enough that no piece takes the two-stream route. So every path's two-stream scan of the whole text is checked against a single-stream answer rather than against itself.